When a key-authenticated client sends its key and a frame together, the layer holds the frame's bytes and no descriptor shows them. The bridge's wait handles this by dropping to zero whenever the network holds buffered input. That is fine while client data is taken. When the bus queue is full those bytes are not taken, so the loop spins without sleeping. The wait should end on held bytes only while client data is actually being taken.

Today `waitMillis` takes the minimum over several deadlines, then forces the wait to 0 whenever `networkHasBufferedInput(b.net)` is true. That is right when the bytes held by a TLS layer or a key's client will be read on the next pass. When the bus queue is over its high-water mark, though, client data is not read, so the held bytes stay held. The wait keeps coming back 0 and the loop busy-spins until the queue drains. The fix is to make the zero wait conditional on `takingClientData(b)` as well. That way the same predicate that decides whether client data is read also decides whether held bytes can end the wait. I could instead clear or ignore buffered input elsewhere, but the bytes must be kept for later, so only the wait should change.

The test sets a guard key and sends the key followed by `kClientFrame` in one write. It polls until the connection is accepted, then asserts that buffered input exists. With an empty queue the wait must be 0. Next it fills `toBusQueue` to `kBusQueueHighWater + 1` and sets `lastBusSendMillis` to now. This is probably so no pacing deadline falls due immediately. The wait must then be greater than 0.